Choosing a tile set whose file is a readable bitmap of the wrong size should be refused, not applied. Today, only files that cannot be read as bitmaps are rejected. A tile set must be 576 x 48 pixels, twelve 48 x 48 tiles in a row. When a file is refused, the player should get a message that names the set and gives the actual and the expected size. The current tiles and board stay as they are.

At present readTileStrip fills TileStrip's error only when the file is not a readable bitmap. A bitmap of any other size is accepted and would then be cut into tiles that do not fit. I want the sizes 576 and 48 in one place, as named constants on TileStrip beside the strip and error fields. Then the reader and any later checks use the same numbers instead of repeating literals. The doc comment on readTileStrip has to say that the wrong size is also an error. Inside the reader, after a successful load, I probably compare width and height exactly and report something like "W x H pixels, a tile set is 576 x 48" together with the set name.

The existing test already checks that refused sets leave the pieces pixmap, the board colour and the tileset name "Neon" untouched. I extend it with two readable bitmaps: a 480 x 40 crop of the strip, which is too small in both directions, and the strip scaled to 1152 x 96, which is exactly twice the size. The double-size case matters because keeping the proportions is not enough. For each of these, the test asserts exactly one error, that it contains both the name and the size text, and that nothing changed.